Today the network threads go to sleep as soon as their event loop runs out of work, so a reply that arrives a moment later first has to wake them, which adds latency. They should look for more work briefly before sleeping, but only where that costs nothing. In real-time mode a looking thread would hold its CPU from every other job, and where the threads outnumber the CPUs it would take a CPU from the server's own threads.

The header declares threadCountsFor, which sizes the network and tick threads from the usable CPUs and the real-time setting. main passes those counts into ServerOptions, and each network thread then simply runs its io_context. The question of how long to look for work depends on the same inputs, so I am putting the rule beside threadCountsFor as a function of realTime, the CPU count and the chosen ThreadCounts. The rule is 50 µs, or zero when realTime is set or when cpus is less than threads.network plus threads.ticks. With one CPU there is one network thread and one tick thread, so no looking happens there. I also want the decision to hold for counts a caller supplies, not only for those from threadCountsFor.

Other parts need to change with it. main keeps the usableCpus result so it can hand it to both functions. ServerOptions gets a duration that defaults to zero. The server loop needs a polling event loop. The header needs <chrono>. The test should check that, for each realTime and CPU combination, looking happens only for ordinary threads that each have a CPU. It should check that the time never exceeds a millisecond. It should also check that ThreadCounts{6, 2, false} on 4 CPUs gives zero.